When a folder is dropped on the convert dialog, the dialog decides by itself which files inside it are sources. That rule sits apart from the engine's other path rules and has no test, so nothing checks that it matches them. The folder listing should be an engine path rule with tests. It should take only the entries directly inside the folder that are regular files, or links to one, with a source name in any letter case. It should list them in byte order, keep the names' bytes unchanged, and join the folder and each name with exactly one separator.

Today the dialog has a helper, ZovaFilesIn, in its anonymous namespace. It opens the folder with opendir and reads it with readdir. It keeps the names that IsSourceFileName accepts and stats each joined path. It keeps those that are regular files, closes the folder and sorts the result. It adds a '/' only when the folder lacks one. The behaviour is reasonable, but it lives in the UI, behind a Qt dialog, where no unit test can reach it. The choice of what counts as a source then depends on two places agreeing.

I'll move it into the engine's path rules next to IsSourceFileName and call it SourceFilesIn. The dialog will call it and drop its own copy and the dirent include. The body stays close to the old one on purpose. I'll still use opendir/readdir and stat with S_ISREG, because stat follows links: a link to a regular file counts, a dangling link fails stat, and a FIFO or a directory named like a source fails S_ISREG. I'll hold the DIR in a unique_ptr with closedir as its deleter, so every exit path closes it. I'll read the entry name as a string_view to skip a copy before the name test.

std::filesystem's directory_iterator is an option the test file already pulls in. But it hands back fs::path values, needs error_code handling to avoid throwing, and makes it easy to run names through a conversion. These names are raw bytes and may not be valid UTF-8. Keeping the POSIX calls preserves the bytes exactly and matches what the dialog did before. Sorting plain std::string gives byte order, which is what the dialog already showed.

The edge cases come from the inputs. A trailing slash must not give a doubled separator. A missing folder returns an empty list. So does a path that names a regular file, because opendir fails on it. Entries in subfolders are not listed; the walk is one level only. Names such as "zova", ".zova", "run.zova.bak" and the index "b.zoi" must be refused by the name rule, and "note.txt" plainly is. A name beginning with the bytes 0xFF 0xFE must survive untouched and sort after the ASCII names. Upper-case "A.ZOVA" sorts before "b.zova" in byte order.

The test file has its own ScratchFolder built on mkdtemp. It should use the shared ScratchDir from support instead, with its Path() accessor, so the existing index-lookup test moves over as well. That frees the file from stdlib.h. It needs sys/stat.h for mkfifo and unistd.h. Whether other tests still keep private scratch helpers needs a look.

The new test should build one folder holding all of these cases. It has sources in mixed case, an index file, look-alike names and a non-UTF-8 name. It also has a subfolder holding a source, a directory named folder.zova, a link to b.zova, a dangling link gone.zova and a FIFO pipe.zova. The expected list is exactly A.ZOVA, b.zova, c.Zova, link.zova and the byte-named file, in that order. The test should get the same list when the folder is given with a trailing slash. The subfolder on its own should yield only its deep.zova. A missing folder and a file path should each give an empty list.